The diff summary writes line and character counts with the noun always in the plural. A file with one line shows "(1 Zeilen)", and a difference of one line reads "+1 Zeilen" or "-1 Zeilen". Translated languages inherit the same fixed plural, and some of them also distinguish forms that German does not. The counts should use the correct singular or plural form of the word for the number shown, in every language. Translators should get whole phrases they can reorder, not a lone noun glued after a number. Other count messages across the application need the same treatment.

Today `kLines` and `kChars` are bare nouns, "Zeilen" and "Zeichen". `FormattedLinesCount` builds " (", adds "displayed/" when `count > 0`, `displayed >= 0` and `displayed < count`, then appends the count, a space and `TrText(kLines)`. `SignedDifference` prefixes "+" for positive values and "+/- " for zero, then appends the number, a space and the translated noun. The noun never depends on the number, and its position after the number is fixed in code. That is why "1 Zeilen" appears, and why a translator cannot move the word or choose a form.

I considered adding an "n" suffix or swapping between two nouns in C++. That only works for German. Keeping a "%s1 Zeilen" template fed through `GetWithParam`, as other places do today, still leaves one form. Instead I want a `TCountedText` pair, one singular and one plural template per phrase, each carrying "%s1". `TrCounted` picks the form from a count and fills the placeholder. Whether a language's plural rules beyond two forms are handled is up to that helper, and I still need to check it. The important detail is that %s1 receives the already formatted string ("5/10", "+2", "+/- 0"), not the raw number. That keeps the slash and sign formatting while the form is chosen from a separate number.

For the edge cases, in "shown/total" the word agrees with the total `count`, not `displayed`. A negative difference picks its form from the absolute value, so "-1" takes the singular. Zero takes whatever form the rules give for 0, probably the plural in German. "Zeichen" is the same in both German forms, but it still needs the pair for other languages. The unknown-displayed case (below 0) keeps being left out. Both helpers now call `RegisterDiffInfoTexts()` so the texts are registered before first use. The counted pairs are registered in their own `RegisterTexts` call, apart from `kYes`, `kNo` and `kNotAvailable`, which stay plain. The file counters, hint display, status bar and profile import/export messages get the same conversion.

A test should pin down the following: "(1 Zeile)", "(10 Zeilen)", "(5/10 Zeilen)", and "(1/10 Zeilen)" with the plural from the total. It should also check "+1 Zeile", "-1 Zeile", "+/- 0 Zeilen", "-3 Zeilen", and that characters render "1 Zeichen" and "2 Zeichen".